The setters that check a caller's block are not tested at the edges of their checks. For each field we want to know what happens at the bound and one step past it, including bounds that sit at the end of the field's own type range. We want to know what the call returns, what value ends up in the caller's block, whether a warning naming the field is printed, and what a getter reads back afterwards. Writing each of these cases by hand across many structs and field widths is long and easy to get wrong. We need a compact, shared way to state and run them.

The shared test header today holds the fixture, the stdout capture and the declaration of `has_msg`. That declaration sits after the include guard's `#endif`, outside the guard. For a lone function declaration this does no harm. But I now want to put structs, macros and a function template in that block, and those would be redefined if the header were included twice. So the guard has to close at the end of the file.

The need is edge testing for setters that check a block in place. They clamp to lo..hi, or check only an upper bound, or report a value without changing it. The blocks mix field widths and signedness, and some fields are array elements, such as `saturation_threshold[0]`. I want one loop that takes any field of any block. For each value it should set the field, call the setter on a copy, and check the return code, the stored value and the printed text. When there is a getter, it should also read the stored block back.

To describe a field generically I use its name, `offsetof`, `sizeof` of the member and `std::is_signed` of its type, wrapped in a macro, with a named variant for array elements. A pointer-to-member would be the more obvious C++ route, but it cannot point at an array element. I also do not want one template instantiation per field type. Reading and writing go through `memcpy` of `width` bytes into a 64-bit value, with sign extension on read for narrower signed fields. Writing takes the low bytes of the value, so this probably relies on a little-endian target, which I should keep in mind.

Each edge records the given value and the kept value. By default a value that changes counts as a clamp: it expects the clamped return code, which defaults to `IMG_DSP_CLAMPED`, and a warning that names the field. A value that stays the same expects 0 and no warning. Some checks only report a value, and some store a corrected value as plain success, so `rc` can be overridden using an `INT_MIN` sentinel meaning "derive it". `warns` can also be overridden, with -1 meaning "derive it". The edge generators must skip lo − 1 when lo is already the field's minimum, and skip hi + 1 when hi is the field's maximum, because no value exists there to write. The maximum comes from the width and sign, and a full 64-bit unsigned field needs care to avoid an overflowing shift.

Beyond moving the guard, the header needs `<climits>`, `<cstddef>`, `<type_traits>` and `<initializer_list>`. The non-template helpers (the clamp and upper-bound generators, the append helper, and field read and write) go in the helper source file next to `has_msg`. The test files then pull these names in with `using` declarations.

The tests to add are these. HDR input values at the edges: black levels that clamp, and saturation levels and front-end gains that are reported but kept. Every clamp in the alpha calculation, where the configuration, table and black levels are stored corrected with a 0 result and only the thresholds report the clamp, for both the HDR and HDS threshold setters. Separately, the indexed setters and getters should take indexes 0 through their last copy and refuse −1 and last + 1, since a getter reading past its copies would read another block.